Hashing many files together in lanes can stall if a path has become a FIFO or device since it was looked up: one file that waits holds up every lane. Such paths should be refused as "not a regular file", not waited on, and the contract should say so.

The comment on the lanes entry point says each outcome is what ComputeDigests would give: the digest, not found, or the errno of a failed open or read. It does not say which kinds of file are accepted. The lanes read several files in step. So a FIFO without a writer, or a device that never ends, stalls every lane, not just its own. The single-file path now has a FileKinds choice, and RegularOnly checks the kind on the opened descriptor and refuses anything else with kNotRegularFile. The lanes should probably open with that too, and the comment should say it matches ComputeDigests for FileKinds::RegularOnly. I prefer that to a stat before the open: a stat leaves a gap in which the file can be swapped, and the file-search code is dropping its own stat for the same reason.

Callers have to cope with the new error value. The sum run now turns kNotRegularFile on an in-tree entry into the "not a regular file; skipped" report, and FileErrorText gives that value its text. I still need to check that the lanes implementation opens with RegularOnly, and that anything it reports goes through FileErrorText rather than strerror. A test should put a writerless FIFO, a folder and /dev/null in a lanes run. It should pin down that each comes back OpenFailed with kNotRegularFile, in path order, and that the run finishes instead of hanging.